The display configuration header does not compile when a Qt header is included before it. This now matters because the display protocol is being moved out of the control window into its own QObject-based class, which must include this header together with Qt headers. Anything that includes both should build, whatever the include order.

DisplayConfiguration keeps display slots 1..8 in an array member named `slots`. It uses that member in slotOrBlank and in operator==. Qt probably defines `slots` as an empty macro unless QT_NO_KEYWORDS is set, so once a Qt header comes first, the declaration and `a.slots == b.slots` no longer parse. The new writer header pulls in eventwait.h, QObject and this header together, so the problem now shows up.

One option is to build with QT_NO_KEYWORDS, but every `slots:` section in the project would then have to become Q_SLOTS. Another is to depend on include order, which breaks easily. I would rather rename the member to `slotSettings`. slotOrBlank keeps its signature, and equality still compares logDefinition, defaultView and the slot array. Any code that reads or assigns `.slots` directly still needs a check and an update. A test should build a translation unit that includes a QObject header before this one. It should also confirm that two configurations differing in a single slot compare unequal, and that an empty slot comes back as a blank SlotSetting.